The public validators ValidateUTF8 and ValidateUTF16 always run the scalar reference passes: the UTF-8 one measures a UTF-16 transcode, and the UTF-16 one counts UTF-8 output. Neither output size is ever used. Validation should go through the same active kernel selection the transcoders already use, so it can benefit from vector code on large inputs. The answers must not change: validity, length and ill-formed subpart.

Right now ValidateUTF8 calls detail::MeasureUTF8ToUTF16 and ValidateUTF16 calls detail::ValidateUTF16. Both return a TranscodeResult. ResultOf only reads `stop` and `read`, and ValidateUTF8 uses `read` to find the faulting byte and compute the maximal subpart. The `written` count is wasted work. The dispatched ValidateUTF16 also goes straight to reference instead of through ActiveKernels(). Instead of bolting dispatch onto those measuring entry points, I want a narrower contract, ValidPrefix, which holds only `read` and `stop`. Then a vector kernel that just checks well-formedness never has to produce an output length. The dispatched ValidUTF8Prefix and ValidUTF16Prefix go through ActiveKernels(). The reference versions wrap the existing walks.

This file only needs ResultOf to take the new type and both validators to call the new functions. Elsewhere, the kernel table needs the two entries, and the reference walks need `Until` forms so vector kernels can hand over their tails. AppendUTF16's replacement loop should move to the new prefix call too. Tests should check that each kernel reports the same `read` and `stop` as the reference: fully valid input, a fault right at a vector block boundary, truncation at the end, and lone surrogates.